Command lines that carry a password glued to a short option, such as "mysql -uroot -pS3cr3t", pass through the masking unchanged, and "-p" or "--password" followed by a value is not hidden at all. Also, when a URL stands under a secret's key ("NSErrorFailingURLStringKey=https://…?bondId=88123"), the whole URL is masked, which hides what support needs. Mask the glued credential, and treat such a URL as a URL.

Today the credential-option rule compares the whole dashed word against kCredentialOptions and returns -1 unless it matches exactly. So "-pS3cr3tDbPw" never counts as an option, and its value is kept. When the word does not match, I will also check its first two characters against the same table. That applies only when exactly one dash precedes the word (dashes + 1 == start) and something follows the letter. In that case I cut from start + 1 to end with kMask, move m_wordEnd and m_digitsDone up to end so that no later rule re-reads the word, and return end. The table then needs "-p" and "--password". "-p" is often a port, but hiding a port is the lesser harm. "-uroot" is covered by the same path.

For a URL, the value-end lookup masks a Secret kind's whole span. If the span begins with "https://" or "http://", compared case-insensitively, I will return span.from so that nothing is cut there. The URL handling then hides only the credentials and secret parameters, keeping "bondId=88123" and masking "token=". Tests should cover "mysql -u root -pS3cr3tDbPw", "sshpass -p 'x8Kd92Lm'" and the failing-URL line.